The AMeDAS station map dialog has several problems. Enter always cancels, even when a station label button or OK has the focus. On districts with insets, a pin can be drawn over a label button. The map area sometimes shows a scroll bar along a side where the picture already fits. An error message is garbled if the library folder name contains "%1". The dialog's fonts are hard-coded to Linux font names instead of following the platform's mapping of the Windows fonts. The dialog also has no object name that other code could find it by.

Today every push button in the dialog, both the OK/CANCEL bit buttons and the per-station label buttons, gets setAutoDefault(false). Only BtnCan is the default, so Enter cancels no matter which button has the focus. That does not match the dialog's expected Windows behaviour. Qt's own default for push buttons inside a dialog is autoDefault on, which means Enter presses the focused button and falls back to the default one otherwise. So I drop both setAutoDefault(false) calls and keep BtnCan->setDefault(true), adding a comment that explains the rule. A test should send Return to a label button and see the station chosen (slot 4 is Fuchu, No.362) with the dialog still open. It should then send Return to BtnOk and get 362, and sending Return to the dialog itself should give the cancel value.

Stacking is the second problem. AddPin creates a pin and then its button, so within one range each button sits above its own pin. An inset placed later adds pins that land above buttons created earlier, and a pin head can hide a label. After PlaceRanges succeeds, I raise every non-null entry of buttons_. Then all label buttons sit above all pins, and pins stay painted on the map. A test can walk Panel->children() from bottom to top and check that the last TPin comes before the first QPushButton, both on Tokyo and on a district with an inset.

The scroll range is the subtle part. BuildMap resizes ScrollContent to the larger of the picture's range (size + 4 when it overflows, else 0) and maximumViewportSize(). Take a picture that is taller than the box but narrower. The content width then equals the full box width, but the vertical scroll bar narrows the real viewport, so a horizontal bar appears with nothing to reveal. My fix computes the centring offsets left and top first. An overflowing dimension still gets size + 4, while a fitting one gets offset + size. That width is never more than the box width, so it only scrolls when the centred picture really reaches under the other scroll bar. Panel then uses the same left and top. A test should check that every corner of the picture can be scrolled into view and that no bar appears along a dimension that fits.

Fail builds its message with .arg(path).arg(id). If LibraryPath() contains "%1", the second arg() replaces that text inside the folder name instead of the id placeholder. Qt's multi-argument arg(a, b) substitutes both in one pass, so I switch to that and pass the id as QString::number. A test with a "%1" in the folder name would catch the old behaviour.

The fonts are built directly from "Liberation Sans" and "IPAPGothic", in pixels or points. I would rather name the Windows fonts, "MS Sans Serif" and "ＭＳ Ｐゴシック", and let the platform layer's FontInPixels/FontInPoints helpers map them, so that substitution lives in one place. For the same reason the local SetTag/TagOf helpers give way to platform::SetTag and platform::Tag. The sender null check that TagOf did moves into CmbLocationChange. Whether those platform helpers already exist with exactly these signatures still needs a look.

Finally, I set the dialog's object name to "FmPrefect" so code looking the form up by name finds it. The opening test should assert that name next to the title.